In BLAM scripts, `use` and `run` accept any following token as their name: `run(f)`, `run -f` or a quoted `use "NewtonSolver"` are read as if valid. These should instead stop reading at the bad token with the usual "reading stopped at" message, keeping the statements before it.

Today buildBlock handles `use` and `run` by calling getNextToken and failing only when the result is empty. So a bare `run` at the end of input fails, but a parenthesis, a minus sign or a quoted string is taken as the name and produces a USE or RUN statement for nonsense. I check that the token matches the name pattern: nonempty and made only of letters, digits and underscores, using std::isalnum on an unsigned char so that high bytes are safe. I need <cctype> for that. I deliberately do not reject keywords, because names like `f1` and others that look like keywords may be variables. Anything that fails the check goes to the existing fail(tokens, index) path.

The test should cover several cases. `run(f)` and `run (f)` after an assignment must stop at '(' with the right line and column, and the earlier statements must stay. A quoted name must stop at the quote token. `run -f` must stop at '-'. A lone `run` must still fail at itself. `use NewtonSolver run f1` must read cleanly with no stderr output.